The fault matrix covers no case where a device goes quiet while it programs its language packs. It also has none where every report the device sends back is lost. In both cases the updater has to wait through each reply limit the device sets, and these limits are not scaled for tests. One such run takes far longer than the fixed limit every row gets for its first run. I want both cases checked like the other rows: the run ends truthfully, the rider's data is kept, and a later run finishes. They must stay out of the normal test suite so it stays fast.

Today each row of the fault matrix goes through the same parameterized test. That test calls runUpdaterOnce with a hard-coded 180s for the first run. The comment explains why 180s was picked: a row that writes the image ten times needs more than a minute in a sanitizer build. A silent device during the KANJI_PROGRAM_FLASH phase is a different case. The updater waits out all 750 one-second replies, which comes to about 12.5 minutes, so a 180s cap would report a hang that is not real. The limit therefore has to belong to the row. I'm adding a `limit` field to MatrixRow that defaults to 180 seconds, so every existing row keeps its current behaviour without being touched. The first run then uses row.limit.

I don't want to raise the global limit. That would let real hangs in the fast rows go unnoticed for twenty minutes. Putting the new rows in kMatrix would also make every normal run take about twenty-five minutes longer. Instead I'm adding a second table, kLongMatrix, with its own INSTANTIATE_TEST_SUITE_P under the prefix LongUpdates. The build can then label those tests so they run only with `ctest -L long`. That labelling still needs to be set up in the build files, and I have to check that the default test run leaves out the LongUpdates instances.

There are two rows, both on kJapaneseSummitColor and both injected at "Sending KANJI_PROGRAM_FLASH command". One injects Silence. The other loses every report, which needs a new helper that builds a DropReport fault with `always` set. A single dropped report would be recovered from; only a report lost every time until the faults are cleared reproduces the full wait. Both rows expect exit 1 with kNoLanguagePacks, meaning the run ends saying the language packs were not programmed. They have no alternative failures and a limit of 1200 seconds, which leaves room above the roughly 750 seconds of waiting plus the rest of the update, including sanitizer builds.

The test needs to confirm four things. The workers end within the row's limit and do not hang. The first run finishes with exit 1 and the expected message. The rider's data is still there. Once the faults are cleared, the second run completes. Rows that use the default limit must behave exactly as they do now.